The Strings.bin entry in the editor menu is shown but always disabled, so there is no way to view or edit a ROM's strings table from the GUI, even though Rom.bin and Color already work. The entry should be enabled and should open a strings editor for the strings.bin in the current ROM folder. When that file is missing, the user should get the message "File "strings.bin" is not found !" and no window should open. Otherwise the editor should open and show how many languages and strings it loaded.

Right now the editor windows test asserts that only Rom.bin and Color are enabled. Strings.bin sits in the same visible-but-disabled group as Fonts.bin, Bitmaps.bin, Search Palettes, Ligth Meter and Bitrate. The EditorWindows holder owns a RomEditor and a ColorWindow but has no strings editor. So the menu item has nothing to open. I'm adding a StringsEditor owned by EditorWindows through a unique_ptr and reachable by stringsEditor(), in the same way romEditor() and colorWindow() are reached, and I'm wiring the Strings.bin action to it.

The file lookup has to work inside the ROM folder. The actual name on disk may be spelled in a different case, so the case-insensitive EqualNoCase helper probably needs to become a public function taking string_views instead of staying file-local. That way the GUI side can reuse it and won't need a second copy. If no matching file is found, the action should post the not-found message and leave the editor hidden, not open an empty window. The editor should expose a status text so both the user and a test can read what was loaded.

The test should check three things. First, the enabled set is now Rom.bin, Strings.bin and Color, and the rest stay visible but disabled. Second, triggering Strings.bin with no file produces exactly the message "File "strings.bin" is not found !" and leaves the editor hidden. Third, after writing the sample strings file into the ROM folder, triggering Strings.bin again shows "5 languages  10 strings", and the main window is still visible after the editor closes. The Rom.bin test already has that same main-window-still-visible check.